fccpack holds whole payloads in memory several times over. pack reads every input whole, builds the container whole, compresses it and decompresses it again to compare. list, verify and extract load the file, decompress it whole and keep every entry's contents. Large payloads therefore need memory many times their size. The tool should stream payloads of any size in a few tens of MiB and never hold one whole. The fault messages, the refusals and the exit codes should stay as they are. list, verify and extract should also accept an installer and read the payload it carries without running it. extract should write nothing when the payload is faulty.

Today, Decompress calls ReadWholeFile and then DecompressPayload, which returns the whole container as a string. OpenReader puts a TContainerReader over a TMemoryInput of that string. Examine then copies every entry into Contents, so verify and extract hold the container and every entry at once. It reads each input whole, builds the container with TContainerWriter, compresses all of it, decompresses the result to compare with the container, and then hands the compressed result to WriteFileAtomically. Memory grows with the payload, several times over.

The fix is to decode as a stream and look at the container as it passes. The payload's bytes come through a source that reads the file piece by piece. I locate the payload within the file first, so the same source can also find it inside an installer. The parallel decoder feeds a scanner that parses the count and the directory, then walks the entries and tells a visitor about their contents. I cap the decoder threads at four, one per processor. Each thread needs about 4.5 MiB for a level-9 block, and one thread writes everything in order anyway. The fault order has to match the installer. The installer decompresses the stream whole before it reads the container, so stream faults go first. The container faults come after, when the scanner finishes, and each keeps the wording the TContainerReader path produced. That covers a negative count, a directory cut short, a negative size, contents cut short with the count still held, and bytes after the last entry. I won't keep TContainerReader over some streaming input. It would report a container fault before the decoder had reached the stream's end, which is not what the installer shows.

Verify only needs a byte count, so a counting visitor does. extract decodes twice. The first pass is the full Examine, so a faulty payload writes nothing. The second pass writes each entry into its own TOutputFile as its bytes stream past. If the directory changes between the two passes, the second directory won't match the first, and I fault. I also move the AnsiToHost check ahead of MakeFolder, so an entry with no host name stops extract before anything is written. The visitor's Restart and the sink's Rewind reset their state. Probably the decoder calls them when it starts its output over, and the extractor then drops its open file.

For pack, the directory goes first, so every size has to be known before any contents are read. I take the sizes from FileSize and refuse anything above the int32 maximum, as before. The files are then read in 1 MiB pieces through ReadAt and fed to the bzip2 writer, which writes into a replacement file. Where the old code compared the whole container, I now keep an FNV-1a hash and a byte count of what went in. I decode the temporary file with the same decoder and compare the two hashes. The output replaces the original only on Commit, after the read-back passes. One edge case: a file can shrink or grow between FileSize and the read. I fault if ReadAt returns nothing early, or if a byte can still be read at the recorded size.

Other pieces have to change too. Both host back ends replace ReadWholeFile, WriteFileAtomically and WriteFileInFolder with FileSize, TInputFile with positioned ReadAt, and TOutputFile, including a variant that opens by folder and name. The usage text has to mention installers and the new extract guarantee. Whatever supplies the replacement file, the payload source and the container scanner still needs a careful look.

Tests should pin down the following. Every fault message stays as before, with the byte counts it quotes. A stream fault wins over a container fault. list, verify and extract read an installer's payload. extract on a faulty payload, or on one with an unmappable name, leaves no files behind. pack then verify round-trips large inputs, and a failed read-back leaves the old output in place. An input that changes length during pack is refused.